Events that reach the station from a recorder's connection do not say which peer they came from. The library gives the peer's dotted address only in the connection's opening event, and that event is not queued. So the station cannot log a recorder as logging in from its own address. Every queued event of a connection should carry that connection's peer address.

Right now HostEventQueue::post looks up the queue treatment and then queues or drops each event. A CONNECTION_OPENED event is not queued, and its text, which holds the peer's address, is never kept. The slot written in write() holds text, code, data, connection and journal id, but no address. Since the address arrives before the recorder's device record, I remember it in post when the connection opens. I keep it in a map from connection number to string, guarded by its own mutex. In write() I copy it into the slot's new Address field, and I look it up before taking the slot, so the lock is held only briefly. The lock order is QueueLock then m_addressLock, or m_addressLock alone, and never the reverse, so an opening connection does not wait behind a tick.

The opening event now returns true straight away. A failed allocation just leaves that connection without an address. On CONNECTION_CLOSED the entry has to be erased. I erase it only after the closing event itself has been written, because that event should still carry the address. I use a small scope guard in post so that every return path erases it. A null text becomes an empty address. A connection that opened before the queue existed, or a test event, gets an empty Address. A test should check that the station's log shows the recorder's own address at login. It should also check that a peer which never sends its device record passes unseen.